The application layer still makes raw Linux calls. The system utility class reads `/proc/self/cmdline` to learn the name the program was started under, and `readlink`s `/proc/self/exe` to find the directory of the running program. It does this with file descriptors, `errno` handling and manual buffers. This low-level work belongs with the other platform code, where it can be reused and checked on its own. The utility class should only ask for the program's path and name and build on the answers. Its observable results must not change.

Right now the utility class has a file-local helper, `commandLineProgramName`, that opens `/proc/self/cmdline` and reads it in chunks. It retries on `EINTR`, stops as soon as a NUL appears, and decodes everything before the first NUL. It returns nothing if the open or a read fails, or if the file is empty. Separately, `GetExecutableDirectory` calls `readlink` on `/proc/self/exe` into a growing `std::vector`. It doubles the buffer whenever the result fills it, because a result that fills the buffer may be cut short. It then returns the text up to and including the last `kSeparator`. This is why the file pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `vector`.

The file that already resolves program files and reads their version records is the natural home, so I am moving it under platform as `ProgramFile`. There I add `CommandLineProgramName` and `ExecutablePath`. `ExecutablePath` returns the whole path and leaves splitting off the directory to the caller, because a full path is the more general answer. `GetExecutableDirectory` keeps only the `lastIndexOf(kSeparator)` split. An empty path on failure still yields an empty directory, since no separator is found. `GetProgramVersion` keeps returning "none" when no name is available.

The moved file needs `<vector>` in its source and `<optional>` in its header. I still need to confirm that it already has what `open`, `errno` and `O_CLOEXEC` require. `SystemUtil` then drops those low-level includes and includes `platform/ProgramFile.h` in place of the old reader header. Every other includer of the old header has to be updated too. The report writer's exclusive-create helper is the same kind of leak, so it goes to a platform function as well. Its comment about two jobs finishing in the same minute moves to the call site.

Tests should pin down the following:
- `ExecutablePath` gives a non-empty path when run normally.
- `GetExecutableDirectory` ends with the separator and is a prefix of that path.
- `CommandLineProgramName` matches `argv[0]`.
- A path longer than the initial 4096-byte buffer still comes back whole, if such a setup is practical.